The AVI test helpers mark every index record they produce as a key frame. Because of that, tests cannot build an index in which some video chunks are not key frames. They therefore cannot check that reading an index reports which entries are key frames. Test writers need to choose each record's flags, with key frame still the default.

Right now both the AviWriter's index writer and indexRecordBytes write the constant 0x10 (AVIIF_KEYFRAME) into every 16-byte record's flags field. IndexRecord has only id, offset and size, so a test has no way to say "this video record is not a key frame". The index reader is gaining an optional keyFrames output: entry numbers of video records flagged AVIIF_KEYFRAME. The chunk-scan test wants to alternate flags and expect {0, 2, 4}. I'll add a flags member to IndexRecord with a default of 0x10. I'll also give indexRecordBytes a trailing flags parameter that defaults to 0x10. Existing brace-initialised records and existing calls then keep producing key-frame records unchanged, and I avoid touching every test.

The writer side is small. AviWriter::index writes r.flags instead of the literal. indexRecordBytes passes its flags through to le32. The test should build an index whose video records alternate between 0x10 and 0. It should then check that only the flagged entries come back as key frames. The audio records keep the default and must not appear in that list. While editing the header I'll also rewrap the long frameCount comment line.